When an output file can't be fully written (a full disk, a file size limit), the encoders report only "Output file write error". That message doesn't say which file failed or why. The encoder also carries on and leaves a truncated file that looks finished. The report should name the file and the reason, and the cut file should not be left behind.

Today the MP3 encoder notes the first short fwrite with a single "Output file write error" prompt. It keeps encoding to the end, writes the Xing/Info tag into the cut file, and only then returns false. The result is a truncated MP3 whose length tag makes it look complete. The other two encoders probably behave similarly and need a look. I want one shared message built in the header all three already include. It should be the existing words, then a newline, then the path, a colon and the strerror text, so that each encoder reports the same thing.

In the MP3 path, the first failed write should close the stream, tell the message and abandon the file. That covers every chunk, the final flush and fclose. The flush should be checked explicitly so a buffered failure shows up before closing. Tests should use a /dev/full symlink for each format, expecting "No space left on device", an "Error" row, no leftover file, and the next file still encoded. They should also run under ulimit -f, expecting "File too large" and exit status 1.